The list sections (junk cleanup, Mail attachments and probably others) each keep their own copy of the same model logic. That logic covers the found items, the ticks, the scan and its live counters, cancelling, the move to the Trash, the freed figure and the problem lines. The copies drift apart. Junk cleanup refuses a second move while one runs, but it will still start a move during a scan. A late result can also overwrite a newer one. I want all sections to behave the same way: while a search or move runs, no second one starts, and stale results are ignored.

Today `CleanupModel` is a plain `QObject` that owns everything itself. It holds `categories_`, `selected_`, the `scanning_`/`scannedOnce_` flags, the `files_`/`bytes_`/`phase_` counters, `freed_`, `cleaning_`, the `progress_` record with its `ProgressPoller`, and the scan and move seams. `scan()` drives `startScan` with a poller callback that copies counters and emits `progressChanged`. `cancel()` calls `stopScan`. The destructor cancels the progress record. `clean()` only refuses while a previous move runs. `MailModel` repeats nearly all of this, plus a free `problemNote` helper. That duplication is the root of the inconsistent rules, and every new section would copy it again.

I'm pulling the shared part into a `ResultModel` base. It holds the selection, the counters, the busy state (`scanning_ || moving_`), `freed`, `problems`, the move seam and a `generation` number that rises with every search and move. On top of that sits a templated `SelectableResults<T>` that owns the item list. I could keep the models separate and patch each `clean()` to check `scanning_`, but the generation guard and the pruning after a move would then be written once per section. A template over the item type fits because cleanup holds `CleanupCategory` and Mail holds `CleanupItem`.

`CleanupModel` shrinks to its scan seam, the category tick helpers, `clean()` and `problemMessage`. `scan()` becomes an override that passes the engine call to `search<>()`. The completion handler computes the default ticks from `selectedByDefault` over the incoming result, then calls `setItems` and `putSelection`. The computation has to read the result before it is moved. `categories()` just forwards to `items()`. The `selected_` reads in `isCategoryOn`/`setCategory` go through `selected()`. Some things disappear from the class: `cleaning()`, `cleaningChanged`, `setMoveFunction`'s old three-argument form and the destructor. Every screen and test using them needs a look. They probably move to `moving()`/`busy()`, and the new move signature takes the groups as well. `files()` becomes `int`, which may touch callers too. I also need to confirm that the base's `sizeOf` keeps counting a location in two categories once, as `CleanupScanner::distinctSize` did.

The tests should pin down several behaviours. `clean()` returns false and does nothing while a scan runs, as well as during a move. A move that ends after a newer search has started no longer changes the screen. A finished scan ticks exactly the items of default-on categories. `cancel()` clears scanning and goes back to the earlier scene. `freed` is cleared by the next search. The selected total counts a shared location once.